When a module's console output splits a multi-byte character across two reads, the echoed text loses the character that follows it. That character can be the "E" of an "ERROR:" line, and then the run's error goes unnoticed in the status memo. Characters split across reads must be carried whole to the next piece, and nothing after them may be dropped, so that error detection stays reliable.

ConsoleEcho::Take cuts each read at its first NUL. It decodes the rest with a stateful QStringDecoder (System) member and checks the text, along with the saved tail_, for kErrorMarker. The decoder is meant to hold a split character over to the next piece. In practice, after a broken held-over sequence it also drops the next byte. I do not want to rely on decoder state I can't control. Instead I keep the open bytes myself in a QByteArray member and decode each piece on its own with QString::fromUtf8. That means the member and the QStringDecoder include in the header go, and the comment is updated. Note that this fixes decoding as UTF-8, where before it was the system codec.

To find the open character, I look back at most three bytes and skip continuation bytes (10xxxxxx). At the first lead byte, I read its expected length: 4 for F0–F4, 3 for E0 and up, 2 for C2 and up, and 1 otherwise, including bytes above F4 and C0/C1. I carry those k bytes only if the length is greater than k. A complete character, or invalid bytes, pass through. If the last three bytes are all continuations, nothing is carried. Tests should pin down a two- and a four-byte character split at each point, an "ERROR:" that directly follows a split character, and a lone invalid lead byte at the end that is not held forever.